The section 2 cost base screens for CGT assets do not work yet. The worksheets that step through them (2014, 2027, 2039, 2049, 2059, 2069) have no screen behind the TQCGT_20 family, so users cannot enter cost base details. The screen should fill in the registered asset name and open the indexed cost base box, the deceased-estate question and the 21 September 1999 time-of-day question according to the asset's dates. It should refuse incomplete or zero answers with the right message and focus, and save the answers to the worksheet.

The standard registry maps screen names to classes. Most are plain TFormScreen wrappers around generated Ui forms, and a few, like TQCGT_11, TQCGT_12 and TQCGT_19, are custom classes under screens/. None of the TQCGT_20 variants is registered, so the worksheets that call for them probably fall through or fail. The cost base screen has real behaviour: boxes turn on and off by date, "nothing answered reads as No", and it refuses a zero indexed cost base. A bare TFormScreen cannot do this, so each variant needs its own class. The tests cover both the new-asset path (2010 into 2011) and the older real-estate asset path (2036), so the classes must share that logic.

I will include the three headers and register TQCGT_20b for 2014 and 2027, TQCGT_20a for 2039, and TQCGT_20 for 2049, 2059 and 2069. Each entry sits near its neighbours in worksheet-number order, keeping the existing habit of a trailing comment that lists the screens using it. The classes themselves live in the new screen files.

For testing, I want the acquisition dates to pin down which boxes are enabled. An acquisition after indexation stopped disables the indexed box. A date of 21/09/1999 forces a Yes/No answer before 11.45am, and that answer enables indexing. Moving forward should write fields 730, 731, 733 and 734. The refusal helper checks which widget has focus, and a grid's cell editor has an empty or "qt_"-prefixed object name. So the helper should walk up the parent chain to the named widget before comparing, which also covers any grids these screens contain.